Today a fact drops out of the wrong-answer book after a few right answers in a row, even if they all come within a few minutes of each other. That shows the pupil remembered it briefly, not that they have learned it. A fact should leave the book only after it has been answered right on two different days. I also want a daily practice: the book's facts plus older facts that are due to be seen again, spaced further apart as they stick. Each stored and exported answer should record how it was given (practice, test, wrong-answer book, today's practice or a printed sheet), so the export shows it.

At the moment `SummarizeFacts` walks the history and, for each fact, keeps four things: how often it was answered, how often right, the time of the latest wrong answer, and the run of rights since then. `InWrongAnswerBook` keeps a fact while that run is below `kRightInARowToLeave` and the wrong answer falls within `kRecentDays`. A pupil can clear a fact by repeating it in one sitting. There is no notion of time spacing at all, so nothing can tell which older facts need another look. `AnswersCsv` writes the time, the window, the problem, the right answer, the pupil's answer, right or wrong, and the seconds taken. It says nothing about the kind of session.

I am moving the per-answer update into one function, `FoldAnswer`, and having `SummarizeFacts` call it. The storage side is being changed to keep the facts table up to date answer by answer, and it has to follow exactly the same rule. A single fold step lets both paths share it, and it lets the migration rebuild facts from the answers.

Days are local dates as text ("2026-12-08"), built by `LocalDay`. `DayNumber` turns such a date into a day count with the days-from-civil arithmetic, returning 0 for malformed text. I compare calendar days rather than dividing millisecond gaps by `kMillisecondsPerDay`, because "a different day" for a child means the date changed, not that 24 hours passed. `LocalDay` relies on `localtime_r`, which needs a look on any platform that lacks it.

The fold works as follows:
- **Wrong answer:** it resets the run, the right-day count, the fast-day count and their last-day markers, and puts the fact in box 1 dated today.
- **Right answer:** it counts a new right day only if the date differs from the last one, and a fast day only if the answer is within `kFastSeconds` and the date is new.
- **First answer right:** a fact in box 0 goes straight to box 2.
- **Moving up:** otherwise a right answer moves the fact up a box, capped at `kBoxes`, only once `BoxInterval(box)` days have passed since `boxDay`. The interval doubles per box.

`InWrongAnswerBook` switches to `rightDaysSinceLastWrong < kRightDaysToLeave`. The header keeps a separate constant for the in-practice repetition, so the book drill itself still loops until a run of rights.

`StateOf` classifies a fact as New (unanswered or box 0), Due (today on or after the box's next day), Fluent (two or more fast days) or Learning. Due is checked before Fluent, so a fluent fact still comes back when due.

`TodaysFacts` first fills the list with the wrong-answer book, up to the limit. It then adds due facts not already in the book, longest overdue first. A stable sort keeps ties in first-appearance order.

For modes, `DrillMode` and `DrillModeName` give the five names. `ModeOf` derives a session's mode with today's practice taking precedence over the wrong-answer flag, and window "frm23" meaning a test. `AnswersCsv` gains a 方式 column after the window. The storage migration to version 3 adds the answers' mode column, keeps the daily sums per mode, adds the new fact columns and empties facts so they are rebuilt. The writer also gets a callback when it writes.

Tests should pin down several things:
- `DayNumber("1970-01-01")` is 0, malformed text gives 0, and a leap day counts correctly.
- Two rights on the same day leave a fact in the book, while rights on two dates take it out.
- Box movement: first right goes to box 2, an early right does not move the box, the box is capped at the top, and a wrong answer resets to box 1.
- `TodaysFacts` orders book facts before due ones and respects the limit.
- The CSV header and rows carry the mode name.